Several PDF writer test files each define their own helper that writes a document and checks the result, and the copies have drifted apart. In the outline tests, a failed write is still dereferenced, so the test can crash instead of failing cleanly, and the helper does not say why the write failed. One copy skips the cross-reference check. I want one shared helper in the PDF test support code that all these tests use. It should report the conversion error, fail cleanly with an empty result, and always check the cross-reference table.

In this outline test file, the local `write` helper calls `write_pdf`, records `EXPECT_TRUE(pdf.has_value())` and then goes on anyway. It calls `check_xref(*pdf)` and returns `*pdf`. When writing fails, both of those dereference an empty result. A test that should simply fail then hits undefined behaviour and probably aborts the whole run, and the message gives no hint of the conversion error. The shading tests carry an identical copy. One other file has a better `must_write`: it streams `fmt_conversion_error(pdf.error())`, returns an empty string on failure and only then checks the xref. The link tests have a `must_write` that guards the dereference but never calls `check_xref`.

The root cause is duplication. Each file grew its own version, and the fixes made in one never reached the others. I could patch the outline and shading copies in place. That would leave four near-identical helpers that would drift again. The better version already exists, so I am moving it into the shared `pdftest` namespace next to `check_xref` and `object_text`. It keeps the same signature, taking a `const PdfDocument&` and returning a string. Every file then uses it through `using pdftest::must_write`. In this file that replaces `using pdftest::check_xref`, because the local helper was the only user of `check_xref`. The test bodies only change the name they call.

The support source needs gtest for `EXPECT_TRUE` and `EXPECT_EQ`, and the writer header for `write_pdf`. I also need to make sure `fmt_conversion_error` resolves from there. The support header declares the function, so it has to see `PdfDocument`. I still need to check whether it already includes the writer types or needs a forward declaration or include. The link tests still use `check_xref` directly, so they keep that `using` alongside the new one.

One edge case changes behaviour. The link tests that write through `must_write` now get the xref check that their helper never made. If any of them writes a PDF with a malformed table, it will start failing. That would be a real finding rather than a regression, but I should run them. On failure the shared helper returns an empty string. Calls such as `object_text(pdf, 4)` then run on an empty input, and I need to check that `object_text` fails gracefully there rather than throwing past the test.

No new test is needed for the helper itself. The existing outline and shading tests should pass unchanged, including the deep 100000-item chain and the empty and absent outline cases. The link tests now also enforce a valid cross-reference table.